The date helpers file still carries month-name checking, request start-date and eight-digit date parsing helpers. Reading quote-service answers now happens elsewhere, with its own date handling, so these helpers appear to be left without callers. They should go, so this file holds only date logic that is still used.

Three helpers are in question. IsMonthName looks text up in kMonthNames. FromDateOf returns the day before a valid start, or 1 January 1900 otherwise. DateOfDigits accepts exactly eight digits and turns them into a calendar date through ReadInteger and ToCalendarDate. The new answer readers keep their own month tables. The quote page has its own ReadMonthDay that builds the date from the page's year. The merging code has FirstDayOf, which returns the start itself rather than the day before. So I expect no callers are left, but I still need to search the project and drop the declarations from the header. Keeping thin wrappers around would only leave a second, diverging version of the same parsing.

After the removal, I need to check what the rest of this file still uses. That covers kMonthNames, the anonymous AllDigits, PreviousDay, ReadInteger and ToCalendarDate, so that no unused-symbol warnings appear and no stale includes stay. NoWeekdayBetween is untouched. Its tests should still pass, and any tests of the removed helpers have to go or move to the new readers.